Before a track is added to a game's track library, there is no way to find out which DOS file name it will get. The name comes from the tag or the file name, and it changes when that name is already taken (PHOENIX.DAT, then PHOENIX2.DAT). Today the only way to learn it is to actually copy the file. We want a way to ask, without copying, what name adding the file would give right now. It should give an empty answer when no game folder is set. This lets the interface show or confirm the name before anything is written.

Right now `addTrack` works out the name inline. It reads the file's bytes and parses the tag from the first `kTagWindow` of them. It takes the tag's Name value only when a tag was found and the raw name length is above zero. It then passes that name, the file's base name and the folder listing from `entriesOf` to `dosTrackName`. None of that can be reached without doing the copy. So any caller that wants to preview the name would have to repeat the tag-name rule and the folder lookup, and the two copies could drift apart.

I'll move the "name the tag gives, or empty" rule into a small helper, `tagNameOf`, and have `addTrack` use it. Then I'll add a public `nameForTrack(source, gameFolder, chosenFolder)`. It returns empty for an empty game folder. Otherwise it reads only the tag window of the source and lists the folder that `trackLibraryFolder` resolves. Both paths then share `dosTrackName` and the tag rule. I could have `addTrack` call the new function instead, but `addTrack` already has the bytes in memory and keeps its own `taken` list for the retry loop. Sharing the helper avoids reading the file twice.

The result describes the name "now". `addTrack` retries with the next name if another program takes the chosen one between listing and copying, so in that race the actual name can differ from the preview. The header comment should say "now" so nobody reads it as a promise.

The test should check the prediction against the real result: `PHOENIX.DAT` before the first add and `PHOENIX2.DAT` before the second. While in that test file, I'll build the nine taken HOCKENH names with a loop instead of a long literal, and use `QStringLiteral` for the clash row.

Separately, in `TrackInfoWindow` both the track-length row and the checksum row use the key -1. Finding them by `indexOf(-1)` and `values.last()` only works because of their order. I'll give each one its own named negative constant and assign it inside the loop.